The track menu opened with TAB on the result or pause card shows only each track's number, name and best time. Players want to see, per track, the medal they've earned and their sum of best segments as well, so they can tell where they stand and which track to pick next.

The TrackMenu struct holds a flag for whether it is open, the selected index into scene::tracks(), and a vector of preformatted strings, one per track, currently holding number, name and best time. The struct itself stores no times. It only keeps the lines the menu draws. So the medal and sum of best belong in the code that builds those strings, probably wherever trackMenu.lines is filled. That keeps the struct as a plain list of display lines and avoids adding per-track medal or split fields to it. In this header, only the comments describing the line contents change.

The line builder has to handle a track with no best time, which likely has no medal and no complete sum of best. It should show a placeholder rather than a zero time. Alignment should stay readable now that each line is longer. A test should check the formatted line for a track with full data and for an unplayed one.